The archive download only records how it ended as a free-form status message plus a separate "refused" flag. Callers and windows that need to know the result have to compare Russian text, and the main window retypes strings like "Запрашиваемое время отсутствует" and "Загрузка прервана" by hand, so any wording change can silently break them. The way a download ended should be exposed as a proper, checkable result, with the texts shown for each result coming from a single place.

Today ArchiveDownload::run sets message_ to a literal for each ending: refused interval, missing time, read error, finished, too long. It also keeps refused_ as the only structured fact. The final branch decides "complete" by comparing message_ against ReadFinishedText(), which is fragile. I want a DownloadOutcome enum with one value per ending: Complete, Refused, TimeAbsent, ReadError, TooLong and Stopped. outcome_ starts each run as Stopped, because a run whose loading flag is cleared falls through with no other outcome set. DownloadOutcomeText maps each value to its existing text, with Stopped mapping to "Загрузка прервана". refused() becomes a check of outcome_ == Refused, so the separate bool goes away. message() keeps its meaning: the outcome's text, or "Архив загружен" with the instrument number for a complete read.

I considered keeping the strings and adding helper predicates. An enum makes the state explicit, though, and lets the completeness test compare outcome_ instead of text. TRgWin's status-text table should pull the two texts from DownloadOutcomeText rather than duplicating literals. FlashDump has the same smell with stopped_, so I give it an outcome too. Tests should pin down the outcome for each path, in particular Stopped when the flag is cleared before anything is read. They should also check that refused() still matches, and that every DownloadOutcomeText string equals the old literal exactly.